When the cost sums tab is printed with the evaluation period set to "all", the heading names the period as "all" instead of real dates. The printout should instead name the actual date range its costs and trips cover, so a paper copy shows which period it describes.

For Tab() == 1, HandleCommand builds the print heading straight from ctx_.shell.evaluationPeriod.Text(format.texts, format.dateFormat). A chosen period prints fine. The "all" period has no real dates, though, so the heading names no span at all. The averages tab already works out a concrete span with AveragingSpan from the source, the period and today. I can reuse that rather than inventing a second date rule. But trips can lie outside that span, so for "all" I widen it by every trip's start and end date and skip empty dates. Every other period is returned as it is.

I'll put this in a free function, CostSumPrintPeriod, in the evaluation code next to AveragingSpan, because the dialog can't be tested easily. The dialog then just calls it with Source(), the period and format.today.

Tests should cover these cases: a chosen period passes through unchanged; receipts widen the span; an earlier trip moves the start; a trip ending later moves the end; trips alone give a span; an empty logbook falls back to the default span. In every case the result must not be "all".